After saving data that lives only in memory to a new file, the set of files shown together should contain just the new file. Today it can still list the file the in-memory data originally came from, so the view and later actions mix in a stale source.

The test DataHeldOnlyInMemoryAreShownFromTheNewFileAfterwards already checks that the new file exists, that w.f.InputFile points at it, and that the shown series has SDFfile equal to out, NS of 10 and the expected first value. None of that covers the list of files shown together, which is what w.app.Shown().FileList() returns. I suspect the save path updates the series and the input file but leaves the old source file in the shown list, or appends the new one next to it. That list is probably what drives reloading and titles, so a leftover entry would bring the old data back.

The assertion I want is exact equality with a one-element vector holding out. A "contains" check would miss the case where the old file lingers next to the new one. For this I need ShownSeries.h included in the test. On the production side, the save-shown command probably has to replace the shown file list, not extend it, once the write succeeds. I still need to look at where that list gets set.